The network start tests are split across several tiny cases, and the "disable" setting is checked at two levels: once in the config parser and once in startNetwork. The start tests never check that "disable = no", or a disable in a non-driver section such as [conns], leaves the socket driver in use. The Windows-section case also matches only part of the error text. I want one startNetwork test that covers all of these cases through startNetwork alone.

Today startNetwork has three tests. One expects NET_DRIVER_SOCKETS with no config file. Two exit tests write "[internet] disable = yes" and "[winsock_win] disable = 1". The first exit test matches the full "Error014: Network error:\nNo network driver found!" text. The second matches only "No network driver found!". The case where disable counts only in driver sections, and whatever its spelling, is covered only by a parser-level test on netConfig.disabled. That parser test is being dropped with the other test cleanup, so the rule has to be checked where users actually see it: whether startNetwork picks the driver or ends the program.

I am folding everything into one test in a single scopedWorkDir. It first calls startNetwork with no file. It then writes "[internet] disable = no" together with "[conns] disable = 1" and still expects sockets. Finally it loops over the two disabling configs with EXPECT_EXIT, checking the exit code 0 and the full message for both, and streams the config into the failure output so a failing case is easy to identify. Each write overwrites libnet.cfg in the same directory. This relies on startNetwork rereading the file on every call, which I should still confirm. The exit cases run as death tests, so a child exiting does not end the later steps.